Painting cannot be undone. I want undo and redo commands at the console, so a slip of the brush, or a whole stroke that went wrong, can be taken back. A mouse drag that paints should undo as one stroke, from button-down to button-up, not as many separate dabs. Each paint command should also be its own undo step.

Right now dragTo adjusts the brush's x, y and z and, when painting is on and the current model is a PaintableModel, calls paintModel(brush) once per motion event. Nothing groups those dabs, so an undo history would see each one as a separate step. My plan: the console's history is attached to every paintable model through a static PaintableModel::recordInto() and read back through PaintableModel::history(). While a painting drag is under way, dragTo calls beginStroke on that history before each dab. I'm assuming beginStroke does nothing when a stroke is already open, and I need to check that. mouseCallback then calls endStroke whenever the left button comes up.

I could open the stroke on button-down instead. But a drag doesn't always paint, and opening the stroke in dragTo means clicks that never paint leave no empty steps behind. I'm relying on endStroke being harmless when no stroke is open, since every left-button release will call it. That call needs a ModelListLock, because the console thread also touches the history. cmd_paint ends any open stroke itself, so a paint command issued mid-drag stays separate. A test should check that one drag undoes in a single step, that a release with no painting adds nothing, and that a paint command typed during a drag is its own step.